The key-card station's main window is an empty shell: a title and a status bar with four blank panels. None of the console is there. It lists no guests from reservations or in-house stays and offers no way to write, read or erase a card or clear a card number for the selected guest. There are no settings menus, and it does not respond when another program asks it to show a reservation. The desk needs the full guest card console as its main window so that staff can sign in, pick a guest and issue or check keys in one place.

Right now TFMain is a plain QMainWindow with only a title and an SB status bar holding four QLabel panels. The startup code passes that status bar to the dialogs and shows the window, and that is all it does. There is no sign-in, no guest list and no card handling. The console belongs on the standard list-form base, TFStdDev, rather than on a hand-built QMainWindow. That base already supplies the list, its data-state signal, the StdMenu, a top panel, the TSG page and the form lifecycle (FormCreate, tDBGBeforeOpen, formShow, KapatExecute). Building another grid and menu bar by hand would duplicate all of that. Since the console is the main window, I override KapatExecute to do nothing so the window stays open.

The card buttons live in a separate CardPanel placed in ListTopPanel. Its signals (write, read, erase, clear card number, status change, rack change) connect to handlers named after the console's controls: SpeedButton1Click through SpeedButton3Click, cxButton1Click, reopenGuestList and cbRackClick. The encoder is held as a unique_ptr<CardOperations> with a setter, so tests or a vendor library picked in the settings can replace it. The sign-in on first showing and the program's exit go through std::function members, signIn and endProgram, so a test can sign in as a known user and observe a cancelled sign-in without closing the process. A "Ayarlar" menu carries the five settings entries. The mmoSQL trace memo sits under the list and stays hidden unless the rights level calls for it. A FormTabHost holds forms opened without waiting.

Reservation requests from other programs go to a ReservationRequestServer member. listenForRequests returns false with an error when another station is already listening. Startup then warns instead of failing, because the station is still usable. showReservation has to set the in-house box from the reservation's status, reopen the list, raise the window and select the first guest row of that reservation. The edge case is a reservation with no rows, where nothing should be selected. The startup code has to call RegisterStationForms, run ensureCreated before show and call listenForRequests. It also drops the setStatusBar wiring because SB goes away. Anything else that uses SB probably needs a look.

Tests should pin down a few things. The first showing signs in, and the title reads "Korvane Kapı Kart Bas". Guests are listed. On the first start the lock-room table is filled. Writing a card on the simulated encoder reports "Kart Kullanıma Hazır!", sets MKARTNO and the key count, and logs "YENI" in ANAHTARLOG. The reopened list shows the card number masked with a leading "*". Reading the card afterwards reports exactly one info message.